The CrtAtoi tests are spread over four test cases that repeat the same EXPECT_EQ line again and again: leading white space and sign, stopping at the first non-digit, returning 0 when there is no number, and clamping on overflow. The repetition makes the rules hard to see at a glance, and extending the coverage means more copy-paste. Please fold them into one compact test that checks exactly the same inputs and expected values. The rules it pins down should stay explained, and a failure should still name the input that broke.

Right now CrtAtoi has four separate tests, each a run of EXPECT_EQ(CrtAtoi("..."), n) calls. Between them they check optional sign after C-locale white space, the first non-digit ending the number ("3.9" gives 3, "0x1A" gives 0), inputs with no number reading as 0, and overflow clamping to INT_MAX or INT_MIN, including very long digit strings and a long run of leading zeros. The behaviour is fine. The problem is the shape: four test bodies of near-identical lines where the actual content is just input and expected value. Other test files in the project are being compacted the same way, so I want this one to match.

I'll use one test, ReadsLikeTheCRuntime, holding an array of std::pair<const char*, int> and a range-for with structured bindings that runs EXPECT_EQ on each pair. The four test names currently serve as the documentation, so their meaning moves into a short comment above the test, one clause per rule. With a loop, a plain EXPECT_EQ failure would only show the two numbers, so I'll stream the input wrapped in quotes into the failure message. The quotes matter because empty and all-space inputs would be invisible otherwise. I'll wrap the table in clang-format off/on so the rows stay grouped by rule and the formatter doesn't reflow them one per line. I need to include <utility> for std::pair. <climits> is already included and still needed for INT_MAX and INT_MIN.

I could have kept four tests, each with its own small table. That keeps separate names in the test report, but it brings back most of the boilerplate. The quoted input in the failure message already tells me which row failed, so one test is enough.

One row needs care: the UTF-8 no-break space case. It is currently written as "\xC2\xA0" "5", split into two literals because a hex escape would keep eating hex digits and take the 5 along with it. Inside a single-line table that split is awkward. Octal escapes stop after three digits, so "\302\2405" is the same bytes, C2 A0 followed by '5', in one literal. Its expected value stays 0, since that byte pair is not C-locale white space and so is not skipped. Every other input and value must carry over unchanged, including "-0012" giving -12, "+-3" and "- 3" giving 0, "-2147483648" giving INT_MIN exactly, and the padded "  +000…012x" giving 12.

Nothing outside this test file should need to change. The test still calls CrtAtoi with the same argument type and compares with int. What the table must pin down is the same set of cases as before, with no row dropped while merging. I'll count the rows against the old assertions: seven for white space and sign, six for stopping at a non-digit, seven for no number, and eight for overflow.